The plugin module test spells out its own check of the library's COM exports, and the helper object tests probably repeat much the same check. It loads the library, looks up DllGetClassObject and DllCanUnloadNow, and walks through null-pointer handling, unknown classes, LockServer and live instances. The same hand-written registry readers are also copied across several test files. The checks should say the same thing everywhere and should be fixed in one spot when they need to change. The plugin test should keep exactly its current expectations for the band's CLSID and IDeskBand, written as a call to shared test support.

Right now TheExportsGiveOnlyTheBandsFactoryAndUnloadWhenNothingIsLive does everything inline. It dlopens kPlugin and resolves the two exports. It expects S_OK from DllCanUnloadNow on a fresh load and E_POINTER for a null out-pointer. For the dummy GUID {…0001} it expects CLASS_E_CLASSNOTAVAILABLE, and it checks that the out-pointer, seeded with a non-null value, comes back nulled. Then, inside a scope, it gets the factory and checks that LockServer(TRUE) makes unloading report S_FALSE. It also checks that an IDeskBand created from the factory keeps S_FALSE while it lives. After the scope ends it expects S_OK again and dlcloses. Nothing in that sequence is specific to the band except the library path, the class ID and the interface the instance is created with. Other server libraries, such as the helper object, probably want the identical contract.

So I'll move the sequence into a shared helper, kt_test::ExpectServerExports, declared in kt_server_exports.h. It takes the library path, the served CLSID, a CLSID that must be refused, and the IID to create through. Passing the foreign GUID in, rather than hard-coding it, lets each caller choose an ID it knows is unserved. The helper has to keep the RAII scope so the factory and instance are released before the final S_OK check. It also has to keep the ASSERT-style early exits, which likely means a void helper that the test calls directly. Without the scope, the last check would see live objects and fail.

Alongside this I'm lifting the duplicated Text/Number registry readers into kt_registry_values.h as RegistryText and RegistryDword, and updating the helper-object and add-in tests to use them. The plugin test keeps the same expectations after the move, so it still pins down the unload contract.